The virtual keyboard can only make whole kinds of calls fail, every time they happen, such as every trigger read or every version query. That makes it impossible to test what a tool does when one particular step in the middle of a sequence goes wrong, or when the keyboard is pulled out partway through a multi-call operation like a key write. I want a way to say "the n-th call from now fails once" or "the n-th call from now finds the keyboard unplugged". The setting should live in the state file, be set from the `fail` command, and then be used up.

Today the state carries a FailureSet of named failures. Each named call fails for as long as its bit is set, and `fail NAME...` or `fail --clear` toggles those bits. That is enough to test the first call of a kind failing. It is not enough to test a later step. For example, tracking reads the press and release points before it takes the first sample. I can make the trigger read fail by name, but the third call in that sequence cannot be made to fail without also breaking the first two. A mid-write unplug cannot be expressed at all.

I'll add an optional CallCountdown to VirtualKeyboardState. It holds a call number, a cut flag and an arming number. Its semantics go in the header comment. The counted calls are the ones that ask or send the keyboard something, made by the connection that holds it, and counting starts from the first call in which that connection sees this setting. Presence checks and opening the connection don't count. "fail" makes the call fail and change nothing. "cut" leaves what earlier calls wrote in place, including the keys of a key write sent so far, and unplugs the keyboard. After either, the setting is used up.

The arming number exists because the connection has to notice a new setting. Setting the same call again, say call 3 twice, must count anew, and comparing only call and cut would treat the second setting as the one already seen. So the command picks a fresh random arming that differs from the previous one. CallCountdown gets a defaulted operator== so the full triple can be compared.

The file format gains a `fail-call <n> fail|cut <arming>` line that may appear at most once. The serialiser writes it only when a countdown is set. The parser checks the count with kMaxCountdownCall, 1..1000000. The arming must be non-negative, and the middle word must be fail or cut. `fail --call N` and `fail --cut N` set the countdown and can't be combined with each other or with --clear. A bare --clear also drops the countdown. describeCountdown gives the human text used in the "failing now" output.

Tests should pin down several things. A round trip of a state holding the extreme countdown, call 1000000 with cut and INT_MAX arming, must survive. The parse errors must be caught: call 0, a word other than fail or cut, and a second fail-call line. A behavioural test should make the third call fail during track and check that tracking refuses to start and says why. The simulated keyboard's call counting and unplugging still need a look in the connection code.